The same few lines for double-quoting an SQL identifier are written out separately in several places: the insert helper, the payments report fill, the search-table fill, the data control and the database health check. The same goes for listing a table's columns, which is done with pragma_table_info in one place and with PRAGMA table_info in another. Each copy can drift from the others. One shared, consistent way to quote names and to read a table's columns is wanted across the codebase.

Right now insertRow has its own local lambda that wraps a name in double quotes and doubles any embedded quote. Other modules keep their own copies: quotato, twice, with slightly different string types, and quoted in the data control. The health check escapes table names inline. Column listing is also duplicated, as two versions of colonne. One calls pragma_table_info(?, ?) with bound table and schema. The other builds PRAGMA schema.table_info(...) by string formatting and reads column 1. I'll lift the lambda into a free quotedName beside the other helpers and have insertRow use it. I'll add tableColumns, which uses the table-valued pragma_table_info form, because it takes the schema and table as bound parameters and returns just the name column. It runs through execForwardOnly, since it is only read once.

Every caller then switches to these helpers and its private copy goes away. Those callers are the payments fill, the search fill (which also drops its exported quotato), the data control and the health-check query. One thing still needs a look: whether quotato is declared in a header that must go too. Tests should pin down that a name containing a double quote comes out with the quote doubled and the whole name wrapped. They should also check that tableColumns returns the names for both "main" and an attached schema alias.